When the main window starts, it builds the decoder panel, the throttle panel, the route tab pages and the server log, then hides all four. The start never shows any of them, and the user may never need some of them in a session, yet each one costs construction time and resources at every launch. They should be built the first time they are used, as the dialogs already are. From the user's view nothing else should change: each panel appears in the same place with the same size, reacts to clicks as before, and sits below the load progress bar.

Right now SteuerelementeErzeugen builds Decod_Panel, Regler_panel, PageControl1 and Memo1 in one pass alongside the controls that really are needed at start. It wires their signals through Geschuetzt and hides two of them, and FormCreate hides Decod_Panel on top of that. FormResize then sets the geometry of three of them on every resize. None of these four is visible when the program starts, so building them up front is wasted work. We already have BeiBedarf for dialogs such as Form2 and Form3, and it fits this case.

My plan is to turn the four members into BeiBedarf and give each one a factory method: DekoderPanelErzeugen, ReglerPanelErzeugen, FahrstrassenSeitenErzeugen and ProtokollErzeugen. Each factory moves the current construction and connect code out of SteuerelementeErzeugen. BeiBedarf needs two extra pieces. An implicit conversion to T* lets existing code that passes the member as a pointer keep compiling. Gebaut() returns the object only if it already exists and never builds it. Because callers keep using operator->, most call sites should not need any change, though I still need to check every use across the project.

Building late brings two problems. The first is stacking order. A widget that is created after ProgressBar1 lands above it in Z order, so a panel built mid-session would cover the load progress bar. Einreihen fixes this by hiding the new panel and calling stackUnder(ProgressBar1), which gives it the place it would have had if it had been built at start. ProgressBar1 is created in SteuerelementeErzeugen and the factories only run later, so the progress bar always exists by the time they are called. The second problem is geometry. If FormResize has already run before a panel exists, that panel would appear with no valid geometry. I move the layout math into DekoderLage, ReglerLage and ProtokollLage. Each factory calls the matching one once at construction, and FormResize calls them too, so the two paths cannot drift apart. FahrstrassenSeitenErzeugen sets no geometry, because FormResize never placed PageControl1 before either.

FormResize must not build anything as a side effect of a resize, so it goes through Gebaut() and only places panels that already exist. Manage_panel used to take its position from Regler_panel's actual width and y. It now takes them from the ReglerLage rectangle, which gives the same numbers without touching the throttle panel. ProtokollLage keeps the log's current height and depends on Manage_panel's x, which is set earlier in the same resize pass. The explicit Decod_Panel->hide() in FormCreate goes away because Einreihen does that now. The headers for TFahrstrassenSeiten and TReglerPanel also have to be included where the factories are defined, since make_unique needs the complete types.

One edge case is the order of member initialisation. The BeiBedarf lambdas capture this, but they only run after construction has finished, and by then Client, StatusBar1, VScrollBar and Manage_panel exist. The factories do rely on SteuerelementeErzeugen having run first. I think that holds for every first use, but it is worth confirming that nothing touches these members during construction.

For tests, I want to check that showing the throttle panel and then the progress bar leaves the progress bar on top, using childAt at its centre. I also want to check that the decoder panel's geometry after a resize matches the expected strip rectangle. The screenshot test reads PaletteBitmap, which probably used to be painted as a side effect of construction or of showing a panel, so it should now call PanelPaint explicitly before saving the image.